Two texture-creation calls in the Presenter code (in Attach and Present) do not match the formatting the project's formatter produces. When that formatter is run on the file, or a format check runs over it, these statements come out different. The lines should be rewrapped to match the formatter's output so format checks pass and later changes do not pick up unrelated whitespace noise. Nothing about how the code behaves should change.

In Attach, the assignment to frame_ breaks right after the equals sign and puts the whole SDL_CreateTexture call on its own continuation line. In Present, the overlay_ assignment sits on a single line inside a deeper block, where the extra indentation probably pushes it past the column limit. Both are probably leftovers from hand edits, or from a change in formatter settings or version, and the formatter now wraps them differently. The fix is to rewrap each statement the way the formatter would. For frame_, the call stays on the line with the assignment, and kScreenHeight continues on a second line aligned under the opening parenthesis. For overlay_, the line breaks after the equals sign and the call moves to an indented continuation line. I am not renaming anything or pulling the shared ARGB8888/streaming arguments into a helper, even though the two calls look alike. That would go beyond a formatting fix. The arguments, their order, and the calls around them stay exactly as they are, so there is no behaviour to test. The only check is that running the formatter over the file afterwards produces no further edits. Other files may need the same pass, and that still needs a look.